Tiled JPEG 2000 pictures are refused today. The reader rejects any code stream whose tile count times (eight plus the component count) goes past 65,536, so an ordinary photograph that opj_compress cuts into 16 x 16 tiles (thousands of tiles, three components) fails to open, even though opj_decompress reads it. Such files should read, and pixel for pixel like opj_decompress; a header-only read should report the same layout as the full read. Streams that merely claim huge tile counts should still be refused early, and the memory the decoder sets aside per tile should respect the allocation cap.

The reader currently guards the decoder's habit of laying out every tile with every component as soon as the header is read. The guard is a flat product: tiles times (8 + components) may not exceed 65,536. The existing test pins exactly that edge: 7,281 one-pixel tiles of one component read and 7,282 do not, 5,957 of three read and 5,958 do not, 85 x 85 reads and 86 x 86 does not. That number has nothing to do with the file's size, so a real tiled photograph fails. A 1680 x 1050 picture in 16-pixel tiles has 105 x 66 tiles, which with three components is far past the limit, yet it is a perfectly normal opj_compress output.

What actually ties the tile count to reality is the bytes. Every tile must have at least one tile part, and a tile part is a start-of-tile marker segment of twelve bytes plus the two-byte start-of-data marker, so at least 14 bytes. A code stream that declares more tiles than its length can hold 14-byte parts for is lying, and I can refuse it before the library lays anything out, for a bare code stream and for the code-stream box of a JP2 file, whether that box gives its length or runs to the end. That bound scales with the input, so large tile counts cost what the attacker paid for in bytes.

The per-tile layout still costs memory, though: roughly 12 KB a tile for three components, by my estimate. Rather than a second arbitrary constant, I want that estimate charged against the existing allocation cap, so a few thousand honest tiles read under the normal cap and a tighter cap refuses them. I still need to check how the reader currently estimates its allocation and probably add tiles times the per-tile cost there.

The test helper that builds tiled code streams writes only the first tile part. I give it an optional flag to write one part per tile, each with its own tile index, its length of 14 plus the component count, and part 0 of 1, followed by one empty packet byte per component. The default keeps one part, so the other callers are untouched.

The boundary test then needs rewriting. With only one tile part present, five one-pixel tiles of one component fit in the bytes and six do not; the large declarations like 255 x 257 or 257 x 255 with 64 components must fail. With every tile part present, the counts the old rule rejected (7,282 of one, 5,958 of three, 86 x 86) must now read. Two cases of 2,000 three-component tiles check the cap: refused at 16 MB, read at 40 MB. The cap must be saved and restored around the loop so other tests see it unchanged, and the trace should show the flag and cap.

Finally an interop test with real photographs: decode them with djpeg, compress with opj_compress at 16, 32 and 64-pixel tiles, lossless and lossy, gray and colour, in raw code streams and JP2, then compare our read against opj_decompress's output and check that the header-only read reports the same width, height, samples and bits as the full read. It skips when the tools or photographs are missing.